A step whose log carries a WARNING can still finish with return code 0. When that happens the runner's exit status gives no sign of trouble, so a script that only reads the exit status misses the warning. Each step should count the WARNING lines it writes to the log, and the step's closing line should report that count. A warning should raise the exit status to 1 even when the return code stays 0.

Messages today issues message lines, host lines and host_log_printf trace lines, but nothing counts the warnings among them. StepResult carries only return_code and stopped. I want Messages to keep a per-step warning count that begin_step resets to 0, and the host to copy it into StepResult. I will count one warning per log line that starts with the word WARNING, at the point where lines reach the log, and not per call. Counting per call would need a separate hook in each of the three routes: an issued warning, log_host_line with severity "WARNING", and a %2z trace line.

The edge cases come from the line-based rule. The continuation line of a two-line warning must not count again. A line that starts with blanks and then "WARNING:" does not count. WARNING in the middle of a NOTE line does not count, and neither does a line that starts "WARNINGS". Errors and notes count 0. My test issues one of each and expects exactly 3. It also checks that a following step reports 0, which pins the reset at begin_step.